The packet-to-mix and mix-only benchmarks are still parameterised with 1, 4 and 8 voices. Those counts no longer match the voice range we care about, so the larger cases waste time or may be outside it. The benchmarks should cover one voice and three voices.

BM_PacketToMix and BM_MixOnly both take a single argument, which is probably the number of active voices. The comment on BM_MixOnly says every voice holds one decoded frame. Both are registered with Arg(1), Arg(4) and Arg(8), and both finish with report_realtime_fraction. The voice ceiling the mixer works under is probably changing elsewhere, perhaps to three. If so, running four or eight voices either measures a case the product never reaches or trips a limit during setup. I still need to check how the setup code handles a count above that ceiling.

I'll register Arg(1) and Arg(3) for both benchmarks, so they keep a single-voice baseline and a fully loaded case. I'm not deriving the argument from a shared constant, because the registrations are fixed chains. I'll leave the benchmark bodies unchanged. I still need to look for any scripts or recorded baselines keyed on the /4 or /8 benchmark names, since those names disappear. A benchmark run should confirm that both new arguments set up without error.